The recompiler runs the wrong code when one SH-4 routine is reached through more than one memory region. Code entered through a RAM mirror (0x8C…, 0xAC…, 0x0C…) after being compiled through another mirror sees the first region's addresses: MOVA results, the PR that BSR leaves and the branch target all come out wrong. Code in flash or sound RAM that shares its low 24 bits with a compiled RAM routine runs the RAM routine instead. Each entry must behave as the interpreter does at that address, and tests should cover both cases.

Outside the ROM area, the block map indexes blocks by the low 24 bits of the pc. The RAM mirrors, flash and sound RAM at the same low bits therefore share one slot. A translated block carries the addresses it was compiled at: the pc it stores on exit, the PR a BSR writes and PC-relative values like MOVA's. Today the self-check prologue only compares the first and last halfwords of the guest code with the values recorded at compile time. It reads those halfwords at SelfCheckHalfwordAddress of the node's own startPc, so it sees the original RAM code, not the memory actually entered.

That gives two failures. First, a routine compiled at 0x8C… and entered at 0xAC… or 0x0C… passes the check and runs with 0x8C… addresses baked in. Second, a routine compiled in RAM and then "entered" at 0xA0200000 (flash) or 0xA0800000 (sound RAM) also passes, because the halfwords read are still RAM's. The RAM routine then runs in place of whatever is really at that address.

The fix I want is one more comparison at the head of EmitSelfCheckPrologue: sh4->pc against node->startPc, branching to E_LABEL_CHANGED on a mismatch. That label already leads to the recompile stub in the dispatcher's buffer, which handles a compile that may flush the cache and overwrite the prologue it came from. So a wrong-region entry simply recompiles at the new pc. I considered keying the map by the full 32-bit address, but that means a much larger map or a different lookup scheme across the dispatcher. Rebasing addresses at run time is worse still, because the compile-time pc is spread through every exit and PC-relative operand. The cost of a compare is a few bytes per block. The price is that code entered through two regions in turn is compiled again at each switch. I'll say so in a comment above the prologue and update the file header's description of the self-check and the recompile reasons.

Edge cases to cover in tests. Sound RAM answers instruction fetches with 0, an undecodable halfword, so the correct outcome there is not "the copy runs" but "the CPU stays where the interpreter stays". The test should therefore compare against the interpreter rather than hard-code a result. Interpreting can set stopCode, so the test should keep the recompiled run's stopCode across the oracle run. Re-entry through the block's own region must not trigger a recompile.

For the mirror test I'll load MOVA @(1,pc),r0; BSR to X+0x20; NOP and enter it through 0x8C, 0xAC, 0x0C, back to 0xAC and 0x8C. The returns matter because they exercise switching back. For each entry, the interpreter oracle should give r0 = entry+8, pr = entry+6 and pc = entry+0x20, and the recompiled result must match it. Afterwards, entering at 0x8C again must leave LookupBlock returning the same code pointer and NodeCount unchanged.

For the other-memory test, a table covers flash and sound RAM. In each case a RAM routine setting r1 to 1 is compiled first. A routine setting r1 to 2 is placed in the other memory at the same low bits and entered through its 0xA0… and 0x00… regions. r1 must never be 1, and r1 and pc must match the interpreter. Finally the RAM routine must still return 1, and the overwritten bytes are restored. Small shared helpers, one interpreting a count of steps and one running a block, keep both tests short.